In the stored-connections dialog, clicking a column header to sort keeps the selection on the same row number, not on the entry the user picked. The picked entry moves, and Delete or Connect then acts on whichever entry now sits in that row. A sort in either direction, by any column, should keep the chosen entry selected wherever it ends up, and the edits should keep showing it.

Today refreshGrid records the current row, runs the change, and reselects that same row index, or the nearest end if the row is out of range. For deletions and reloads that is reasonable. For SortGrid it is wrong, because sortDisplay only reorders ListToDisplay, so a fixed row index lands on a different TUserInfo. GridOfStoredDatabasesSelChanged then fills the edits from that entry, and Delete and Connect follow it. I could write a special sort path that remaps the row, but it is simpler to give refreshGrid an optional entry to keep, defaulting to nullptr. After the change it looks that pointer up in ListToDisplay, uses its row if the entry is found, and otherwise falls back to the old previous-or-nearest-end rule. Only SortGrid passes selectedEntry(), so other callers keep their behaviour. The pointer has to stay valid across the change. That holds for a sort, and the header comment will say that keep must belong to the list the change leaves.

The test should select the second row (DELTA), then sort by several columns and flip a column's direction. After each header click exactly one row should be selected, it should hold DELTA, and it should match currentIndex. The sorts should actually move DELTA off row 1, and the edits should show DELTA's fields. After sorting, Delete should remove DELTA and Connect should connect as DELTA with its credentials.